When a reply callback runs on the client's monitoring thread (because a post's deadline has passed) and never returns, stopping the IPC client gives up on the monitor after its bounded waits, as intended. But it then leaves the hub link running and never frees it, so the client stays connected after Stop has returned. A stop should really stop the link even when the monitor is stuck. The abandoned monitor should finish cleanly once the callback returns, without touching a link that is gone. That way program exit is neither blocked nor left with a live connection.

Today CIpcClient::Stop waits for the monitor, logs that it is late, and waits again. If that second wait also fails, it logs "the link is left running", calls link_.release() and returns true. The link is deliberately leaked because the monitor might still use it. Run loops on stop_.Wait(kMonitorPeriodMs), calls SweepExpiredPosts, which runs reply callbacks, and then, if there is no hub tunnel, calls ConnectToHub. So a monitor stuck inside a callback could resume and reach for the link. That is why it was kept alive, and it also means the client still counts as connected after the stop.

I would rather free the link in every case and make the monitor the one that steps aside. After the sweep returns, Run should check stop_.Wait(0) and break before it touches the link or the hub tunnel again. A stop that gave up will already have signalled stop_, so a callback that eventually returns lands on that check. I prefer this to keeping the leak or adding locking around the link, because the sweep is the only place the monitor can be held that long. Stop then falls through to link_.reset() on all three paths. Each path logs its own message: the stuck case says "monitoring thread did not end; stopping without it", and the others say "monitoring thread is stopped". The header comment on Stop should say that the monitor is left behind but the link stops anyway.

The test should post to a handler that holds the message, with a one-millisecond timeout and a reply callback that blocks, and wait until the sweep has entered it. It then checks that Stop returns true, that the log contains "monitoring thread did not end", and that connected() is false. Finally it releases the callback and expects Wait to see the monitor end. The endpoints must be leaked on purpose, since the left-behind monitor still uses the client and dispatcher.